On the "Rapor" side of a balcony's page, the "Üstten Görünüm" button is shown but disabled, so users cannot see the plan (top-down) view of the system they are working on. Clicking it should open that plan view as a modal window for the current system, with the plan drawn as soon as the window opens and no message boxes. This lets a balcony's facade layout be checked from above as well as in elevation.

At present buildBalconyPage creates RzBitBtn37 "Üstten Görünüm" with its enabled argument set to false, and nothing is connected to it. A plan view form is probably already in place under drawing/ui, and the command-line draw --plan path uses the plan drawing code. What is missing is a route from the main window to the form. I'll enable the button, connect clicked through guarded (as the other buttons are) to a new slot RzBitBtn37Click, and have the slot build a drawing::TFormUsttenGorunum from *DM and CurrentSistemNo(), then exec it.

The slot has to return early when there is no DM or when T_Cephe is not active, because a balcony may not be open yet. A modal exec would block the test, so I'll mirror OnKanatEditoru with an OnUsttenGorunum std::function member. It is called with the form just before exec, and it needs a forward declaration of TFormUsttenGorunum in the vc::drawing block of the header. I prefer this to something like a static "don't show" switch: the test gets the real form to inspect and closes it itself.

The new test in TestCizimKlik opens a balcony with two facades and checks that RzBitBtn37 is enabled. In the hook it posts a zero-delay singleShot that runs once exec's loop starts. That callback looks up the "Img" QLabel, records whether its pixmap is non-null, and rejects the dialog. After the click, the test checks that the plan was drawn at once and that MessageAnswers counted no prompts.